The output status page test file does not match the project's formatting conventions, so the formatter check flags it and contributors who run the formatter get unrelated churn in their edits. Its own header is grouped with the other project includes when it should come first. Several long lines also wrap differently from what the formatter produces: the table of blink test cases, one tooltip assertion and the list of eight item titles. The file should be brought into line with the formatter's output so it passes the style check. No test behaviour should change.

The test for the output status frame includes "desktop/pages/out_stat_frame.h" in the same block as the test helper header "tests/desktop/pages/fake_page_items.h", after gtest and the Qt and standard headers. The formatter's include rules probably treat the header under test as the main include and expect it first in a block of its own. Moving it there and leaving the rest in their current order should satisfy the check. It also has a small practical benefit: the header is then compiled before anything else, so a missing include inside it shows up as a build error.

The other problems are line wrapping. In IdlePowerBlinksOnlyWhileTheOutputIsSwitchedOn, the braced list of TCase values is aligned after the list's opening brace, and at least one of those lines is over the column limit. I'll break after the colon so the list can start on a new indented line and fill each line. In IndicatorChangesOnlyWithItsState, the first EXPECT_EQ on the IMNormal tooltip with the "not activated" text is too long and needs its expected string on a continuation line. The title list in ClearForceAndReadReachAllEightItems is the reverse case: the formatter fits "Enforced1" on the first line, so the break moves later.

I could hand-wrap these to some other layout that is also within the limit, but that would keep failing the check. The point is to match exactly what the formatter writes, so I'll run it and take its output as is rather than guess. I won't touch the test values, strings or structure: the five TCase entries, the indicator titles, the tooltip texts and the expected call list "SetValueAsInt 0", "ForceUpdate", "TriggerRead" stay as they are.

Nothing new needs testing. The checks are that the tests still build and pass with the same results, and that the formatter reports no changes for this file. Other files may need the same cleanup, but I'd look at those separately.